Every start writes a setting, and QSettings waits for its lock for ever. So when the settings lock file next to the settings file is a pipe or a folder, the program stalls at start. The settings should be read without the lock, and a lock left as a pipe or folder should be set aside the way other own files are. Once QSettings no longer does the writing, a settings file that is a link no longer has a "folder the link leads to" step. The failure-reason tests should describe only the reasons that can still be told.

Today the settings code keeps a live QSettings object. When nothing can be written, it works out why with whyNotWritable, which copies the write QSettings' save file makes. That function first checks the settings file's own folder, or the nearest folder above it that exists. Then it follows the link in the file's place with writtenPath and checks the folder the link leads to. That is why the failure-reasons test has two link cases. In one the link leads into a folder that is not there; in the other it leads into a read-only folder. Each expects the "是指向 … 的链接；设置无法写入文件夹 …" wording with its own error number.

I am changing SettingsUserDefaults to read the file once through a const QSettings, copy allKeys into m_values, and let it take no lock and write nothing. That removes the hang on a lock that is a pipe or a folder. The save-file copy, writtenPath and whyNotWritable go with it, and so does the link-specific message. The two link cases in this test would then assert wording nothing produces, so they must go rather than be rewritten. How a write now treats a settings file that is a link probably needs its own look and its own test where the write happens. I won't guess its message here. makeLink has no other user, so it goes as well. makeReadOnlyFolder stays, because the remaining cases use it.

The header comment lists the steps whose reasons get told. It should now say a folder that could not be made, could not be written, or is not there, and drop the link's folder. The cases that remain should pin down that each failure still names the step that failed: for example the sealed share folder, and the settings folder that cannot be made. The new lock-as-pipe and lock-as-folder cases belong in the end-to-end own-files test. There they should show that the start finishes and exactly one Corvanta-rejected-*.conf.lock is set aside with the right file type.